The test NITF builder can only encode the A RSM covariance records (RSMAPA, RSMDCA, RSMECA) along with the other RSM records. It cannot produce RSMAPB, RSMDCB or RSMECB. The reader is gaining support for B records, which take precedence over A records for the adjustable parameters. Tests need NITF files that carry B records, alone or next to A records, so the builder should encode the three B records from their fields.

In this file, `widths(tre)` returns the field widths for a given record name. Its static table has entries for the A records, and an unknown record falls back to the empty map `none`. RSMAPB, RSMDCB and RSMECB have no entries, so `encodeTre` cannot size their fields. The B records share a common parameter definition: IID, EDITION, TID, NPAR, APTYP, LOCTYP, APBASE, NISAP and its row/column counts, the X/Y/Z power flags, NGSAP, GSAPID and NBASIS. I will write that set once as a local map and seed all three entries from it. Then I insert the extra fields: RSMDCB gets NROWCB, NIMGE, IIDI, NCOLCB and INCAPD. RSMECB gets the RSMECA-style flags plus ACSMC and UACSMC. Writing the definition three times would invite drift.

These widths cover only non-real fields. Real numbers are assumed to be 21 wide, as the header comment in the other file says. A real field must therefore stay out of the table. The B records repeat some fields, and I should check that `encodeTre` handles repeated names through the same lookup. The header comment listing the supported records needs the three names added. Tests should encode each B record from a known field list and pin down the byte layout: each value padded to its width, and a value longer than its field rejected.